When a node receives a signed job that does not read as a protocol message, it should still refuse it and tell the server which run the job named, so the server is not left waiting for an answer. Today that answer often never goes out. A second value or stray text after the job, a cut signature, a duplicated `type` tag, or deep nesting after the payload all make the node drop the message silently. The node should report whether a refused message is a signed job, and the run it names, from the same strict reading that refused it. A run id counts only when exactly one run is named.

Today a message that fails `parse_to_node` goes to `on_unreadable` as raw text. There, `look_into` reads it a second time with the lenient `parse_json`. It checks `type` through `json_member`, or the first element of an array. It then hands the payload, as text or re-serialised, to `claimed_run_id`, which parses it once more and digs out `job.run_id`. Because `parse_json` needs the whole text to be one valid value, any fault makes the whole reading fail. That covers trailing text, a second value, a cut string and excessive depth. The node then learns nothing and stays quiet. Where the lenient parser does succeed, it decides duplicate keys in its own way, which may not be the strict reader's way.

The root cause is that two readers judge the same bytes. I could patch `look_into` to be more forgiving, but that keeps two readers that can disagree about which `type` or which payload counts. Instead I want the strict reader to leave behind what it had built before its fault. `parse_to_node` then gets an overload that fills a `RefusedMessage` from that partial value. `on_unreadable` takes that struct instead of the text. `claimed_run_id` also moves to the strict path through helpers that collect every named run id and keep one only when all agree.

The rules need care. Any `type` that was read and says "signed_job" marks the message as a signed job. This holds whether that tag comes first or last next to another tag, or appears twice. Two tags that both name something else do not mark it. The payload may be a string holding JSON, and that inner text may itself carry a trailing value. It may also be the object itself, as in the array form. If two payloads name the same run, that run is kept. If they disagree, there is no run id. A fault that lands before the payload, such as deep nesting ahead of it or a cut inside the payload text, leaves no run id, but the message still counts as a signed job. A message with no tag is not a signed job. On success the overload must clear `refused`, so stale state from an earlier call does not leak.

Beyond this file, the header needs the struct and the overload. The strict JSON reader needs its partial-value form, with open containers marked. The node's refusal path needs rewiring. Payload parsing needs a matching test for run ids taken from faulty payloads. The refusal logging and `refuse_unverified` stay as they are.

The test here should walk a table of broken messages built around a valid signed job whose payload names run `r1`. For each case it checks three things: the parse fails with an error starting "bad protocol message: ", `signed_job` matches, and `run_id` is either `r1` or empty as expected. A final check feeds in the good message with `signed_job` preset to true. It confirms the parse succeeds and that the flag is reset to false.